The editor can open a project only through the file dialog. A project path given at start or dropped on the window cannot be opened. After the editor ends without saving, the unsaved work cannot be brought back. Both of these are needed, along with a few pin operations the UI calls for: adding a batch of pins as the new selection, selecting everything, and moving the selection. Opening by path must ask the same unsaved-changes question and run the same format check as the dialog. Recovered work must count as unsaved.

Today load() does everything in one body. It asks closeConfirmAndSave(false), shows _showOpenFileDlg(), and then runs _verifyLoad, readFile, _reset and _fromJson, with DocumentTrial restoring state on failure. Opening by path needs only the dialog removed, so I'll split out the part after the file choice into a private _loadFile(path). load() keeps the question and the dialog. loadPath asks the question and skips the dialog. Copying the body would let the two open paths drift apart. loadPath also returns early when host_ is null or the path is empty. The test should show four things: cancelling the question leaves filePath alone, a wrong format shows "error: unknown format" and changes nothing, a good file opens with no unsaved changes, and the history is a single entry.

recover takes the project's path and its project text rather than a file, because the copy kept aside is what supplies them. It uses the same DocumentTrial guard but rethrows, so the caller decides what to show. On success it clears savedJson, because the file at that path does not hold this document. That way, closing or opening another project asks to save first. update(true) restarts the history. For the pin helpers, addPins checks every pin with requirePin, appends them, and makes them the selection with mini-map pins first. selectAll takes getPinList(). moveSelPin walks a copy of the selection, because each swap by updateContentsPinByPin or updateMiniMapPinByPin replaces the selected entry. It records only when isUpdate is set, which probably lets a drag stay silent until it ends.